A technician working the main window from the keyboard alone can press Space twice while a port search runs. Today the focus can slip to "Выход", and that second Space ends the program. The focus should never land there during a search. Afterwards it should rest on the next step, and the window contract should test all of this.

The shared WindowDriver interface lets a test click controls, including clicking the next time a running handler lets messages run. It has no notion of keyboard focus or keys. So the contract cannot express the impatient-technician case. In that case Space hits the focused "Найти порт", the button is disabled during the search, and the toolkit may pass the focus to the next enabled control, which is probably "Выход". I add four pure virtuals modeled on the existing click pair. Focused reports the focused control by its table name, or empty. PressSpace delivers Space to whatever has the focus and returns once it has returned. PressSpaceWhenMessagesNextRun and FocusedWhenThatSpaceCame mirror ClickWhenMessagesNextRun and ShownJustAfterThatClick, with "(never)" as the initial value.

Both the Qt and Win32 drivers have to implement these through the real input path rather than by calling handlers, so that disabled-control and dialog-manager behavior counts. The test should pin down several things. The second Space arrives during the search and never on ExitButton. The focus ends on FindPortButton when nothing is found, or ProgButton when the acceptor is found. A further Space programs the acceptor.